After optimize() renumbers objects, the record of pages deleted since loading still holds the old object numbers. At the next save, destinations, outline items and links that lead to deleted pages can then be kept, or the wrong targets dropped. The record should follow the renumbering, as the wrapped-page record already does.

In optimize(), each page number is mapped through renumbered(fresh, page) into the new numbering. wrapped_pages is mapped the same way with an inline loop that builds a fresh set. The deleted_pages set is left untouched. After renumbering, its numbers either point at nothing or at unrelated objects. Finalisation compares deleted_pages against pages to decide which targets to drop, so a stale set gives wrong results. The fix is to map deleted_pages through the same renumbering. I'll turn the wrapped_pages loop into a small local lambda, follow, that maps a set of numbers, and use it for both sets. That avoids a second copy of the same loop.

A deleted page that nothing reaches any more probably gets no new number, so renumbered returns nothing and the mark just disappears. That is fine, because nothing is left to point at it. A page that something still reaches keeps its mark under its new number. follow has to read the old set before the result is assigned back, and calling it by reference on the member before the move does that.

A test should delete a page, run optimize(), then save. It should check that outline items and links to the deleted page are gone and that those to kept pages survive. It should also cover a page that is listed twice and has one of its entries deleted.